In the exported PDF report, the channels and stability table is cramped. Each page has a wide blank border, and the English column headings such as "Channel", "Enable", "Std dev" and "Errors" are long. As a result the table columns wrap or get squeezed, and the report looks poor and is hard to read. I want the table to fit the A4 page width cleanly, with sensible margins rather than doubled ones, while the report stays searchable and copyable as it is today.

Right now writeReportPdf sets 15 mm margins on every side of the QPdfWriter, then calls document.print on a QTextDocument rendered from reportHtml at 8.5 pt. When QTextDocument paginates for printing, it seems to add its own margin of about 2 cm on top of the writer's. So the usable width is the A4 page minus both margins, which is much narrower than intended. The channels table has many columns: channel, enable, sensor, offset, mean, min, max, deviation, errors and verdict. It runs out of room, and the long English headers make this worse.

I'll remove the doubled margin by setting the writer's page margins to zero and letting the document's own pagination margin be the only one. The other route would be to set the document's page size and margins myself to match the writer. That means more geometry code, and the document's margin is already a reasonable size, so I'm not taking it. I'll add a short comment explaining why the writer margin is zero, so nobody puts it back. I'll also bring the default font down from 8.5 to 8 pt. Finally, I'll shorten the English headers to "Ch", "On", "SD" and "Err". The Chinese labels are already short and stay as they are, and so does the font family list that keeps text extractable.

Other code that lays out the report may depend on these header strings or on the old margins, so it probably needs a check. A test should render the report in both languages and confirm the PDF is still produced. Ideally it should also confirm that the shortened headers appear in the extracted text.